The main window's Tools menu currently has no way to reach the password generator or the password analyzer, even though both windows exist. Users must be able to open the generator with F9 and the analyzer with F11, and both entries should sit at the top of the Tools menu, ahead of the existing items. From the analyzer, choosing to edit a row should open that record's editor in the main window, the same way editing works from the tree. Editing must not happen when the database is open read-only or when the record is no longer valid.

Right now ConnectCommands wires the actions that TMainActions provides (add folder and so on) to the tree controller. Nothing ties the "mnuTools" menu to the passgen windows, so the password generator and analyzer cannot be reached from the main form. Their entry points are ShowPasswordGenerator, which takes a TPassGenContext and a parent, and TfrmPasswordAnalyzer, which takes the tree and exposes an OnEditRecord callback. I only need to create the actions and hook them up. I will do that in a new InstallTools, called at the start of ConnectCommands.

I considered adding the two actions to TMainActions, but these tools need main-window state: the settings file, the read-only flag and FTree. Keeping them local to TfrmMain seems simpler. The actions get their captions from GetText(kFormName, name) and their object names from the same strings, and I register them with addAction so F9 and F11 work while the menu is closed. I find the menu with findChild by name. If it does not exist, I return quietly. I insert both actions before the current first action, plus a separator, but only when a first action exists. With an empty menu, value(0) gives null and insertAction simply appends.

For the generator, I pass the account's settings file and the read-only flag with an empty initial password. The analyzer runs modally. Its OnEditRecord checks FTree->IsValid(record) and the ReadOnly option, then calls FView->FocusNode and reuses EditItem, so editing follows the normal path. Per the comment, the analyzer fills its list again afterwards. ShowPasswordAnalyzer does nothing when FTree is null. The three private declarations go into the header. Tests should check that the F9 and F11 shortcuts reach the right windows and that the new entries come first. They should also check that edit requests do nothing in read-only mode or for an invalid node, and that a valid request opens the editor on the focused record.